The MIDI conversion's clock walks every track of a song together, jumping from one instant where something happens to the next. To do that it carries per-track beat positions for triplet feel, and it keeps held keys on the stack only for songs of up to 64 tracks; larger songs walk each beat's notes again at release. I want a simpler clock whose output is byte-identical to the pulse-by-pulse reference for any number of tracks. Tempo changes must reach the conductor in time order, and changes at the same instant in track order, even when a measure has very many of them. If memory runs out, the conversion must fail cleanly and leak nothing.

Right now the clock moves across all tracks at once, from one event instant to the next. That interleaving is why Conversion carries beatPositions for triplet feel, so no beat's position is summed up twice. It is also why it carries heldKeys, a per-track HeldKeys array limited to heldTrackLimit (64) tracks, with a fallback that re-walks notes for bigger songs. The structure exists mostly so that events from different tracks come out in global time order. For note events that order doesn't matter, because each track writes its own chunk.

Tempo changes are the exception. They go to the shared conductor chunk, and the reference helper ApplyMixTableEvent appends the set-tempo meta event at once, on the beat's pulse. If I play each track of a measure straight through its beats, tempo changes from track 1 would be written after track 0's later ones, which breaks time order and probably the delta times on the conductor. So I need to hold a measure's tempo changes back and emit them once every track has played the measure.

My plan is to record each change as a pulse, track and value while a track plays. At the end of the measure I order the list by pulse and then by track, and send it to the conductor. A stable sort by pulse, over entries gathered track by track, gives the track order for free, which is why algorithm gets included. Most measures have few tempo changes. So up to stackTempoChangeCount (32) of them live in a fixed buffer, and only a crowded measure takes a heap block, grown like any other append. The alternative, merging per-track cursors instant by instant, is just the old clock again.

That growth can fail. It has to go through the same appendFailed path as event appends: the conversion reports failure, the pass counters get reset, and any heap buffer is freed on every exit path. Held keys then become per track and local to the track being played, so the 64-track limit and its re-walking fallback go away. The held-keys test should be renamed and its comment changed to match. The test keeps the same track counts, including 64 and 65, as ordinary cases.

The clock test needs a measure that overflows the stack buffer with interleaved changes. I'll use three tracks: the outer two play 64 sixty-fourths and the middle one plays 32 thirty-seconds, and every beat carries a distinct tempo. That gives 160 changes per measure. Over two measures the conductor should hold 1 + 2·160 tempos with non-decreasing ticks, and bytes identical to the reference at 30 pulses per sixty-fourth. Many of these changes fall on shared instants, which also exercises the track-order tie-break.

A second test fails each allocation in turn. At every step it checks that the live block count returns to its value before the conversion, and that the result is 0 whenever the model was made. It also checks that the pass counters are two zeros. The loop stops at the first run where no allocation failed, and that run must return 1. It should see more than three failures, so the tempo buffer's growth is actually hit.